EDID reading and writing run through their own separate programmer class. Other chip families share the common image tool. EDID should use that same path, so it gets the same backup, verify and restore handling and one code path stays to maintain.

This D2xx bridge test builds a `kj::EdidProgrammer` over the bridge and a recording frontend. It sets the reply and slow-step timeouts through `edid.link()`, then calls `startRead()` and waits on `edid.operation()`. Once EDID runs through `kj::ImageTool` with the EDID family descriptor, probably `kj::edid::kFamily`, the test has to be built that way instead. The link is no longer a member of the programmer. It belongs to the operation the tool owns, so the timeouts go through `edid.operation().link()`.

I keep the variable name `edid` and the rest of the flow, so the test still proves what its name says: a connection test plus an EDID read go through the vendor library, finish within `kHangBound`, and end with `lastSucceeded()`. The timeouts must be set before `startRead()` launches the worker. Other users of `EdidProgrammer` and the build list still need a look before the class can go.